The parser and semantic analysis use the word "spec" for the type written on a name, which is either a sigil (%, #, $) or a ".Type" record suffix. The same word appears as a field on expressions and declarators, as local variables, and as parameter names. That name is vague, and it sits awkwardly beside the `TypeSpec` type itself. Readers have to look up what "spec" means each time. The field and the related locals and parameters should be renamed so the code says plainly that this is the type annotation the programmer wrote. Behaviour must not change at all.

Today `Expr` and `Declarator` each carry a `TypeSpec spec` member. The comment on `Expr` describes it as "sigil or record written on a name; the record of New, First, Last, Object". The parser fills it in several places. `typeSpec(nameToken)` builds one from the token's sigil, or from a "." followed directly by an identifier, with no space before the dot. `declarator` stores that result on `d.spec`. The call target, the loop variable and the field-access paths store it on the expression. `typed` writes a Record kind by hand. The name path uses `specFromSigil` and then overrides it with the `typeSpec` result only when that result is a record. Semantic analysis reads the member through `resolve(spec, fallback)` and through `checkSpec`, which fails when the type the programmer wrote differs from the actual one.

Nothing is broken. The problem is naming. "spec" tells the reader nothing about where the value comes from. It also echoes the type name `TypeSpec`, so a line like `d.spec = typeSpec(t)` reads as a tautology. What the member really holds is the programmer's annotation. In the `Kind::Default` case it holds no annotation at all, and resolve falls back to a default type. So I'll rename the member to `annotation` on both structs. I'll also rename the local variables in `typeSpec` and `specFromSigil`, and the parameters of `resolve` and the checking function, so the vocabulary is the same throughout. `checkSpec` becomes `checkAnnotation`, because its local variable is already called `written`.

I considered renaming `TypeSpec` itself, or the `typeSpec` and `specFromSigil` helpers, but I'm keeping those. The type is used more widely, and renaming it would widen the change for little gain. The helper names still describe what they build. Renaming only the member, locals and parameters keeps the edit mechanical and easy to review. One local, `annotated`, on the name path stays as it is. It does not clash with the new member name, and it reads naturally next to it.

Since this is a pure rename, the main risk is a missed reference. Every read of `->spec` or `.spec` on an `Expr` or `Declarator` has to move, or the build breaks. That is actually useful: the compiler will find anything I miss in other files, such as code generation or any other pass that reads the record of New, First, Last or Object. Those places probably exist and still need a look. The one trap is a local or parameter that is still called `spec` and shadows nothing. It would compile fine and just leave the vocabulary inconsistent, so I'll search for the remaining uses of the word in those files by hand.

I must keep the logic byte-for-byte equivalent. The early returns for the sigil cases stay. So does the `!peek().spaceBefore` guard, and the override in the record case that resets `at` to the type token's location. The Default fallback in `resolve` stays, and so does the "unknown type '...'" message. The mismatch message built from `describe(actual)` and `describe(written)` stays too. I'll keep the `Expr` comment text. The alignment padding after the longer member name is cosmetic.

No new test is needed to justify this. The existing suite should pass unchanged. If anything, the tests worth confirming are the ones that exercise annotations. A sigil on a call or loop variable should still be checked. A ".Type" suffix on a name should still resolve to the record. An unknown record name should still report "unknown type" at the type token's location. A mismatched annotation should still produce the "is X, not Y" error.